Saving a new game fails outright on file systems that have neither a no-replace rename nor hard links, such as some shared folders and FUSE mounts. On those, a rename that must not replace gives up when the hard link is refused, so a free slot can never be taken. It should still succeed when the name is free. When anything already has the name (a file, a folder, even a link that leads nowhere), it should keep it and fail with EEXIST. A link refused for another reason should still fail and leave the file where it was.

When RenameFile is called with replace false, it first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to ::link followed by unlinking the source. If the link fails for any reason, it returns false. A file system that refuses hard links as a class answers EPERM on Linux, and EOPNOTSUPP or ENOSYS on some FUSE mounts. On such a file system every new save fails, even into an empty slot. That is the bug.

I want a third step after the link: check that nothing has the target name, then do a plain ::rename. It must only run when the link error means "this file system makes no links". For that I'll add a small MakesNoLinks helper covering EPERM, EOPNOTSUPP and ENOSYS. I don't want to fall through on every link error. EXDEV or EACCES would make the rename fail too, or worse, would hide a real refusal behind a different errno. The caller should see the link's own error and keep its temporary file.

The check must use lstat, not stat or access. A dead symlink still occupies the name. stat would report ENOENT, and the rename would quietly replace the link. A folder under the name needs EEXIST from us, not whatever rename onto a directory would say. So if lstat succeeds, I set errno to EEXIST and return false. If it fails with anything but ENOENT, I return false with that errno. This leaves a gap between the check and the rename, where another program's new entry would be replaced. Such a file system offers nothing to close it. I'll say so plainly, both in the comment at the fallback and in the header comment on RenameFile, so nobody assumes the guarantee is as strong there.

To test this on an ordinary file system, I have to make the no-replace rename and the link fail with errors I choose. Today the fault hook returns a bool, and StepFails picks the errno from the step kind. So the hook needs to return a fault that carries an optional errno. A plain false must still mean "no fault", since existing tests rely on that. The hook also needs two new steps, NoReplaceRename and Link, checked in RenameFile before the corresponding system calls. With no errno chosen, StepFails keeps ENOSPC for write, flush and close, and uses EACCES for the rest. OpenRegularWatched currently overwrites errno with EACCES after StepFails. I'll drop that so a chosen errno survives. The header's description of the hook needs updating for the new steps.

The platform test should go through a matrix. One side is how the rename is made: a real no-replace rename; a refused rename with a working link; refused links with EPERM, EOPNOTSUPP and ENOSYS; and links refused with EXDEV and EACCES. The other side is what holds the name beforehand: nothing, a file, a folder, or a dangling symlink. The rename should succeed only when the name is free and no foreign error applies. Otherwise errno is EEXIST or the injected one. The source exists exactly when the rename failed. After success, the target holds the new content and has a link count of one, so no second name is left behind. After failure, whatever held the name is untouched: same content, still a directory, still a symlink.

Beyond the platform layer, the save-slot code probably deserves its own test. For each way the rename can be made, it should check that a new save lands in the free slot with no temporary file left. It should also check that a slot taken by someone else during the write is kept, and the save moves on to the next slot.